Opening a long chat history is slow: turning the stored timestamps into times takes several times longer than parsing the JSON itself. History should load noticeably faster, and every timestamp should come out exactly as it does today. That includes odd or invalid texts and files written by earlier builds, so users see no change in their dates.

Today parseTime hands each timestamp text to QDateTime::fromString with Qt::TextDate and only then tries the other readers. I plan to read our own written form ("Wed Dec 9 01:28:28 2026") directly first. It checks the day and month names, the field widths and that nothing trails, and it cross-checks the day name against the date. Any text it returns invalid goes on to the general readers as before. A second, stricter format string would not help, because the cost is probably in the general reader itself.

The risk is that the direct reader and Qt disagree on a text that both accept, or that it accepts something Qt rejects. The index tests in indexTimeTexts_data need rows that pin this down. The last second of a year should read directly. A day name that does not match its date, and a one-digit hour, should match whatever Qt::TextDate gives, whichever path handles them. Trailing text after the year and an impossible date such as Feb 30 must end up invalid overall. That covers the exact end-of-text check and the QDate validity check.